The BMP encoder's tests check only one small picture. Nothing confirms that every row width is written correctly: each pixel in blue, green, red order, no matter how the width splits into whole runs of pixels and a leftover tail, with zeros in the row padding. A wrong tail or stray padding byte in some width would corrupt files without anyone noticing, so a test across many widths is wanted.

Today the only encode_bmp test writes one picture and checks its header, its padded rows stored bottom row first, and that a second encode gives the same bytes. Row writing probably handles pixels in fixed-size steps and then finishes the leftovers one at a time. A width that lands exactly on a step boundary, one that leaves a remainder, and one shorter than a single step each take a different path, and one sample width cannot reach them all. Padding to four bytes also varies with width modulo four, so its zeros need checking across widths as well. I will add a test that loops over a spread of widths: 1, 2 and 4 through 7, 10 through 12, 16 and 17, 31, 64 and 1001. That covers every padding remainder and steps of several likely sizes.

For each width I build a stored bottom-up Picture three rows high, encode it into memory and assert Status::ok. The file size must be kBmpHeaderBytes plus three rows of (width*3+3)/4*4 bytes. Then, for each row y, I read file row 2−y. Each pixel's red<<16 | green<<8 | blue must equal color_at at (x, y), and every byte from width*3 up to the padded end must be zero. SCOPED_TRACE names the width, and the failure message gives x and y, so a mismatch points straight to the offending position.